After signing one document, signing all of them, or sending them, the user is not told how many documents the run actually handled. A stop, cancel or error partway leaves them guessing. The main window should report the count, e.g. "Подписано документов: 3", every time a run ends.

Today the sign, sign-all and send handlers just reopen the list when they finish. They leave in many ways: an early return on an empty list, a break on a cancelled prompt or a stopped progress, a break on a failed release, or an exception that the catch block handles before reopening the list. Calling a report at each exit would be easy to miss, so I want a scoped tally. It is built at the top of the handler and counts each document done with add(). Its destructor reports through a new confirm on DocumentListView. confirm has a default no-op body, so other views compile unchanged; the main window's view forwards it to a status-bar label.

For an error, the rule is to report only when something was done, because the error message already covers a run that did nothing. The destructor therefore has to know whether it runs during unwinding. I record the uncaught-exception count at construction and compare it in the destructor, so a tally built while another exception is in flight is not confused by it. The destructor must not throw. A run that ends normally probably still reports, even with a count of 0. Tests should use the fake list's recorded confirmations to check three cases: a stopped sign-all gives the right count, a failure on the first document gives no message, and a failure after some documents are done gives exactly one message.